When a gateway registers while the world's own gateway link is still up and live, the keystone only logs and drops the connection. The refused gateway gets no answer and cannot tell who holds the link. It should be told which gateway (address and port) holds the link, so that a second gateway started by mistake can be found and stopped.

Today, when `peerproof::keepsIdentity` says the own link is live, handleProxyRegisterPacket logs a rate-limited error naming only the newcomer's IP and calls `s->shutdown()`. The newcomer sees a closed socket, reconnects and registers again, and whoever runs it learns nothing. I want both sides to name the holder as `ownLink->getIP()` plus ":" plus its port. The log line gets it appended. The newcomer gets a B2P_REGISTER_RSP with aid 0, which no gateway binds, followed by the usual proof answer and then the holder string as a trailing field.

I can't just push the response and then call shutdown, because the packet is queued for the I/O thread and might never leave. So the socket gets an atomic close-after-answer flag, set on the main thread. The socket's afterSendPacket override shuts the link down once a B2P_REGISTER_RSP has gone out while the flag is set. The flag has to be set before the push so the I/O thread sees it. The refusal answer is built in a static helper on the handler, declared in its header. The gateway side probably needs to read the trailing string, which still needs a look. A test should pin down three things: the refused registration receives aid 0 plus the holder's address:port, the socket closes only after that response is sent, and the live link stays intact.